The fake adapter can hold a request back, but once let go it always answers the usual way. Several test suites therefore each build their own hold-and-release machinery, with their own mutexes and condition variables, just so a test can release a held request with a different reply, such as a failure or an odd frame. The adapter's own hold should allow an optional replacement reply on release, so those duplicates can go.

At present, handleLine finds the hold matched by holdWhich_, sets requestHeld_, and waits for releaseHeld() to clear it. After that it reads the handler and the scripted reply as usual, so the held request is always answered the ordinary way. The car, monitoring and coding test fakes each hold requests inside their onRequest callbacks instead, and two of them also keep a releaseWith_ reply to send back. I want one mechanism. releaseHeld will take an optional FakeReply and store it in a new releasedWith_ member. It stores it only when a request is actually held, so a release with nothing held leaves nothing behind for a later request to pick up. The waiting thread moves the reply out and resets the member while it still holds the lock. It then overrides scripted after the handler has run, so the replacement beats both the handler's answer and any script.

I still let the handler run. That way the adapter's state and any bookkeeping in the fake keep moving exactly as they would for an ordinary reply. Because the parameter defaults to nullopt, current callers of releaseHeld() keep working unchanged. Tests should check that a held request released with a reply receives that reply, that a plain release still gives the usual answer, and that a release with no held request does not affect the next request.